When an export's pending file is deleted before it ever reaches its final name and the program then dies, recovery cannot say whether the accounting system took it. It leaves the documents marked as exported, and someone has to clear those marks by hand. Recovery should recognise this case on its own, give the documents back so the next export sends them again, and reuse the same file name.

Today `coloco` notes each new name or way before trying it, but not the first try at the final name. So when `asiento` finds the pending file gone, it cannot tell a file that was moved to its final name and then taken from one that someone deleted first. It reports the export as lost, and the test has to repair `id_exportacion` by hand; the next export then becomes LUMO00000042.txt. Looking in the folder does not help, because a file that reached the final name may already have been taken. What removes the doubt is writing the progress note before the first try, setting `anotado`, and having `leo_avance_exportacion` report `anotado` whenever a note exists.

`asiento` can then treat a missing pending file with no note as certainly never placed. In one transaction it undoes the marks and sets the row's `documentos` to 0, then removes the journal and returns a new `Devuelta` outcome; this is why it now takes the connection. Records from the previous version never wrote that first note, so the rule applies only when `fila_en_curso` is set. Callers that handle the outcomes probably need a look for the new case. The test should pin down the new warnings: the file was deleted before reaching its final name, and the export marks on its 4 documents were removed. It should also check that no manual fix is needed and that the following export writes LUMO00000041.txt.